In the replayer, a voice's output panning is computed again on every tick. FastTracker 2 recomputes it only on a tick where something sets the channel's panning, a note triggers, or a panning envelope is running. Playback should match that, so that stereo placement agrees with FastTracker 2 on modules that depend on this timing.

Today, at the end of each tick, finish_tick always works out v.panning from c.panning and the envelope swing. The voice therefore picks up any change to c.panning on the very next tick, whatever caused it. Volume already follows FastTracker 2 here: it goes through volume_set and set_volume. Panning has no such gate, so all the writes to c.panning are invisible to that timing. I'll add a panning_set flag to the channel and a set_panning helper beside set_volume. Every place that writes panning will go through the helper: reset_volumes, the set-panning effect, panning slide, the volume column set and slide cases, and multi_retrig's volume-column override. trigger will also raise the flag.

In finish_tick, an instrument with its panning envelope on sets the flag, even when the envelope has no points. The existing swing calculation then runs only under the flag, and the flag is cleared after it is used. I'm keeping the flag rather than recomputing unconditionally because the whole point is that v.panning should hold its old value on quiet ticks. A test should check three things. A direct write to c.panning without the helper must not reach the voice. A panning slide must update the voice on each later tick. An envelope-on instrument must keep updating every tick. I still need to search for any other direct assignments to c.panning.